When the UI shuts down, the chat's network effect handlers stay installed in the shared effect slots. A chat or group message that arrives after shut-down would then write into chat logs that are already freed. Shut-down should empty those slots, but it must leave alone any slot another module has since claimed.

Right now chat_install_effects fills five NetEffects slots: chat, notice, group_invite, group_line and group_clear. Nothing ever undoes that. I am also wiring chat_startup and chat_install_effects into ui_start, and chat_shutdown into ui_shutdown. Once that happens, the handlers would outlive the logs they write to. I could simply null all five slots, but that would clobber a handler another module installed later into the same slot. So chat_remove_effects clears a slot only while it still holds the chat's own static handler, comparing it against on_chat, on_notice and the rest, and it ignores a null effects pointer. In ui_shutdown it runs before chat_shutdown, so no dispatch can land between the two.

The test calls chat_install_effects through the fixture, then puts a captureless lambda into group_line, then removes the chat's effects. It checks that chat, notice, group_invite and group_clear are now null. It also checks that group_line still equals the foreign function pointer, which it converts with unary plus.